When a song loads, the window does part of its setup only after the song's mixer is ready. That work reads the engine's current tick and shows it. Playhead updates the engine sends right after the load can get overwritten by that older tick, so the window shows a stale position. Engine events that arrive during the song's setup should be applied after it, in the order they came.

Today a SongLoaded event starts work that finishes a frame later, once the song's mixer is ready. That later step reads GetTickIndex and writes currentTick, along with the song's start and end ticks. Meanwhile, Playhead events posted after the load are probably applied right away. So the deferred step can land last and overwrite a newer playhead (1440) with the tick it read itself (480). The fix is to hold back engine events that arrive while the song's deferred work is pending, then replay them in order once that work is done. I could instead have the deferred step skip writing the tick, but the tick read is still needed when no playhead follows. Queuing keeps one ordering rule for every event type, not a special case for Playhead. I still need to check how the queue interacts with a window that is closing, since an existing test expects events posted during close to be dropped.

The test should send SongLoaded, then two Playhead events. It should wait until endTick is 29280 and currentTick is 1440. Then it should run deferred deletes and confirm currentTick is still 1440, which proves nothing later puts back the stale 480.